On the monthly pay summary PDF, payroll codes come out padded with blanks. The bracketed code then shows as "[MA   ]" or reads apart from its description, not as "[MA] Malattia". The summary should read cleanly, like the attendance sheet, with no stray spaces inside the brackets.

When the export form is active and a CAAS table is present, PRMENS::codeForm returns EXPGIU(*caas_, code) as it is. That value is probably padded with blanks to the width of its field. Wherever the summary wraps the code in brackets and puts its description after it, the padding lands inside the brackets. I want to right-trim the result with RTrim in codeForm itself, so that every place using the code gets it clean. Trimming at one bracket-building call site would leave the others padded. I only strip on the right, since the padding fills the field toward its end and any leading characters may carry meaning. When there is no export form or no CAAS table, the code is still returned untouched.

In SummaryPdfReadsLikeTheAttendanceSheet, the existing substring checks for "[MA]", "[FE]" and "[NO]" may already pass, depending on how the PDF text comes out. So I'll add "[MA] Malattia" to the expected strings. That pins down both the closed bracket and the description sitting right after it with a single space.